Two test files each carry an identical private helper that builds a single-attempt exchange, together with its timing struct. The copies can drift apart, and every new test needing fake exchanges would copy the helper again. Tests should share one definition.

Right now each of the two test files defines, in its anonymous namespace, a TTiming struct holding SentAt and RoundTripUs (default 0 and -1). Each also defines an OneAttempt function that builds a TExchange with that result and pushes one attempt made from the timing, query, reply and result. The bodies are identical. That duplication is the whole problem: nothing is broken yet, but a change to the attempt layout would need edits in both places.

The files already pull shared helpers such as ResidentKb and ProcessCpuSeconds from the testsupport namespace through a using-declaration. So I'll move OneAttempt and its timing struct into a shared header in that same namespace and include it in both files. That beats keeping one copy and including a test source from the other. The header version has to keep the default timing argument, so existing calls that don't pass timing behave the same. Because the header is included in more than one file, the function should probably be inline to avoid duplicate-definition link errors. I still need to check whether other tests define their own copy. No new test is needed. Both files should compile and pass unchanged.